The platform layer has no way to run work on a system thread of its own. It cannot start one, name its stack size, give it a priority, wait for it, ask whether it has ended, or end it by force. It also cannot report the process id or run a command line as a child process. The thread class and thread manager being built on top need all of this, with Windows-style priorities and Windows-style command-line splitting, so that code written against the Windows behaviour keeps working on other hosts.

Today the platform header gives only the current thread's id, a millisecond sleep and a yield. Nothing creates or controls other threads, and nothing reports the process id or launches a child process. The CThread and CThreadManager tests and the demo's poller thread need a thread that can be started, given a priority, waited on with a time-out, checked for whether it has ended, and terminated. The tests check isThreadOver on an object after destroyThread. They also call terminateThread after a second destroy has been refused, and expect it to still succeed on the ended thread's handle. So the handle must outlive the thread until it is explicitly closed.

I am declaring an opaque SystemThread behind a pointer typedef, with a plain function-pointer entry. That keeps host types out of the header. I am not reaching for std::thread, because that gives no stack size, priority or cancellation. Priorities take the Windows scale, 15 time-critical down to -15 idle. On the host this becomes a nice value under the normal policy and nothing under real-time. Missing rights is not a failure, and the value is recorded anyway so threadPriority can return it (0 until one is set). Termination is an asynchronous cancellation request. Its return value only says whether the request was accepted.

runCommandLine must split the line the way the Windows parser does and start the process without a shell. So I am exposing the splitter separately as commandLineArguments, which lets tests pin down quoting and backslash-escaping on their own. The header needs string and vector for that. Tests should cover waitForThread timing out on a running thread and returning true after it ends, threadStillActive flipping, the recorded priority, and argument splitting with blanks, quotes and escaped quotes.